The differential tests that compare the direct reader against the grammar take too long to run. They check every table text, corpus and benchmark query, generated query, and repeated shape, along with many mutations of each. That slows the everyday test loop for anyone working on the reader. I want the same suites to keep their coverage of every text and every form while running noticeably faster. The mutation counts and the largest repeated size should come down to a level that stays proportionate to what they catch.

Right now the table test mutates each common form 200 times, and each text in the left-to-the-grammar, refused, and edge tables 60 times. The corpus test mutates corpus queries 40 times and benchmark queries 80 times. The generated-queries test checks every query and also runs 30 mutations on every sixteenth one. The depth-and-length test builds each repeated shape at sizes from 1 up to 4000. Together these are probably what make the reader suites slow. Mutation counts multiply across every input, and a 4000-long text is expensive for the grammar side of each comparison.

I plan to lower the volume without dropping any input. Common forms go to 120 mutations and the tables to 40. Corpus queries go to 25 and benchmark queries to 50. The generated set gets its mutations on every twenty-fourth query instead of every sixteenth, keeping 30 per query, and I update the comment to match. In the size list I drop only 4000. I could remove whole tables or shapes instead, but that would lose distinct cases. Scaling counts down keeps each kind of text covered, and common forms are still mutated most. The size list still includes the boundary values around 32, 200, and 400, and 1000 as a long case, so the off-by-one lengths are still exercised. I only give up the very long repeat.

Nothing else needs to change. The Checker interface and finish messages stay as they are. The tests pin down the same property as before: the reader agrees with the grammar on every checked text. They simply sample fewer mutations. If the mutation generator is seeded per text, the smaller counts are a prefix of the old ones and still deterministic, though that is worth confirming.